The autorun benchmark today reports only how many generations per second the main window keeps at interval 11 on the largest board. That is not enough to judge drawing work: a run can hold the rate while burning a whole core, or while waking far more often than it needs to. The benchmark should also report how much processor time the whole process uses per second of wall time, as a share of one core. It should report how often the process yields voluntarily, and which Qt platform it ran on. Offscreen and a real display should both be comparable.

The program fills the board at random, then clicks Command4 to start the automatic run. On the first timer timeout it starts a QElapsedTimer, notes the generation from Label1, and schedules a single shot after the requested seconds. That shot prints generations per second against the 1000/11 limit. It measures throughput only. The board is filled straight through `form.life().board().set` without a DrawCells call, so the first generation's draw probably also paints the whole initial board. That mixes the setup cost into what the run measures.

The need comes from the drawing side. The form is gaining state for painting only the marks that changed since the last DrawCells: `marksShown_`, `shownBlack_` and `changedMarks_`. A partial repaint costs less than a full one but leaves the rate unchanged while the timer is the limit. So the benchmark has to measure cost, not only rate. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it counts every thread of the process. Qt and the platform plugin may paint or flush off the main thread, and per-thread time would miss that. Dividing CPU seconds by elapsed wall seconds gives a share of one core, which may pass 100 %. I also read ru_nvcsw from getrusage(RUSAGE_SELF). Voluntary context switches per second show whether the loop sleeps between ticks or spins. Both values are sampled at the same moment the clock starts and differenced at the end, so setup work stays outside the window. Calling DrawCells right after filling the board has the same aim: the timed window should hold steady-state draws, not the initial full paint.

The platform name goes into the output line via QGuiApplication::platformName. Offscreen and xcb runs go through different platform plugins, and a printed result should say which one it came from. The header comment now describes the seconds argument and notes that QT_QPA_PLATFORM picks the platform, defaulting to offscreen. I restructure the timeout lambda to return early once the clock is valid, which reads flatter than the nested block. It is still connected for every tick, so the early return must come first.

Edge cases: ru_nvcsw is a long, and dividing the difference by a double gives a double for %.0f. clock_gettime and getrusage are POSIX, so the tool is now Linux/Unix-only; I should check that the build rules restrict it accordingly. A test can't pin timings, but it should check that the program exits with status 0 and prints one line naming the platform, a positive generation count, and the processor and switch figures.